On Windows the program does not cooperate with installers or with a start at sign-in. When an update or removal closes it through Restart Manager, the host can refuse the close, and the program is never brought back afterwards. Taskbar grouping with the Start-menu shortcut depends on the process id being set before any window appears. A tray icon refused by a shell that is not ready yet fails setup outright. A second launch from a lower-integrity process, such as a browser sandbox, cannot hand its arguments over. All of this should just work, and tests should pin it.

Today the host window answers WM_QUERYENDSESSION with TRUE and routes WM_CLOSE to the host's on_exit_requested, which may refuse. Nothing in the backend tells an installer's close apart from a user's close. The backend never sets an explicit AppUserModelID for the process and never calls RegisterApplicationRestart. TrayIcons::create returns the error from Shell_NotifyIconW straight away and drops the icon. At sign-in that error is expected, because Explorer's notification area may not be up yet, so setup fails for a reason that goes away seconds later.

For Restart Manager, the rule I want is narrow. WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP still just returns TRUE. Only WM_ENDSESSION with wParam TRUE and ENDSESSION_CLOSEAPP ends the loop with code 0, and it does so without asking the host. A WM_ENDSESSION with FALSE means Restart Manager gave up, and a plain session end is left to the system, so both leave the loop running. WM_CLOSE keeps going through the host. The test drives each message through a fresh backend, then queues quit(5) behind it. The loop's code and the host's exit_requests count then show who ended it. The run function's comment also has to admit this second way out of the loop.

The process id and the restart registration have to happen before the backend's first window exists. The shell reads the id when a window appears, so the constructor runs them in an options step, the way made_dpi_aware already does. The flags are RESTART_NO_CRASH | RESTART_NO_HANG | RESTART_NO_REBOOT. After a reboot the sign-in starts the program, and a second start would show the window. Wine records neither call, so the options take injectable set_process_app_user_model_id and register_restart functions. The test records calls and checks that no new host window appeared during them. It also checks that an empty id with restart off makes no calls. A failure only warns; it never stops the backend.

For the tray I keep a refused icon and mark it not shown, and create still succeeds. A retry timer on the backend's window then tries the pending icons. Each icon added this way logs at info. The refusal warns once over the object's life, to the log target the app supplies, so it appears under the tray's own target. While an icon is not shown, set_tooltip and set_icon only update the stored data, which goes in with the later add. A failure to build the picture still fails create. Past the retry time, only TaskbarCreated through add_again tries again, and add_again does not restart the timer. Shell_NotifyIconW becomes an injectable notify so a fake shell can refuse a set number of adds. The tests step on_retry_timer by hand and count adds, modifies, and warn and info records. A small log helper configures logging into a temporary folder, collects the records of one target through a sink, and resets to the defaults afterwards.

For the integrity filter, the hand-over window alone should pass WM_COPYDATA. I make the allow call injectable in SingleInstance. The test checks that claiming records exactly one pair, the -sic window with WM_COPYDATA, and that a second launch that hands over adds nothing.

Finally the app's backend factory turns on restart_after_update and passes the tray's log target.